The ScenarioBatchInterruptedSaysSo test sends SIGINT to searchcompare after a fixed 1.5 second sleep, both in the direct child run and in the terminal run under script. On a slow or busy machine the signal can land before the scenario searches have begun, so the expected "interrupted after ... of 6000 scenarios" output never shows up and the test fails for timing reasons. The interrupt should come once searching is actually under way, so the test passes however fast the machine is.

Today both halves of the test wait a blind 1.5 seconds before interrupting. The forked child gets a sleep_for of 1500 ms and then kill(child, SIGINT), and the script-wrapped run uses "sleep 1.5; kill -INT $!". The assertions then look for the " scenarios searched" line followed by "interrupted after " and " of 6000 scenarios". If loading the map and scenario file takes longer than expected, the signal arrives before any search has run and that text never appears. Making the sleep longer would only move the flakiness and make every run slower, so I want to wait for a real sign that searching has started.

With --threads 2, the worker threads are probably created just as the searches begin. The process then has at least three tasks, the main thread plus two workers, and I can count them by listing /proc/<pid>/task. In C++ I'll open that directory with opendir and readdir, count the entries and subtract two for . and .., then poll every 50 ms until the count reaches 3. A missing directory just gives a low count. I cap the poll at 600 tries, about 30 seconds, so a broken build fails on the assertions rather than hanging. After that I still sleep 300 ms so that some scenarios finish before the interrupt.

The shell run needs the same condition, written as a while loop over ls /proc/$!/task | wc -l. The dollar signs are escaped because the whole command is passed through script's -c string. This only works on Linux, because it relies on /proc, and I need to include dirent.h.